The status-bar stream readout in the main frame shows the stream direction and rate with a hard-coded '.' decimal point. Users whose number settings use a different decimal separator see figures that disagree with the rest of the app. The readout should follow the user's number format and keep one decimal place for direction and two for rate.

Right now CMainFrame::ShowStreamInStatusBar builds its text with CString::Format using "%03.1f" for direction and "%0.2f" for rate. printf-style formatting always uses a '.' decimal point, whatever the user's regional number settings say. The same problem sits in the ports tree, routes tree, GPS window and tide views. Those are being moved to the shared AfxFormatUserNumber helper from platform/core/AfxUserNumber.h, so the status bar should use it too and stay consistent with them. I'll include that header and build the string by joining the helper's output for direction (1 decimal) and rate (2 decimals) with the "°T " and "kts" pieces. The blank-when-zero rule, which applies when both rate and direction are exactly 0.0, stays as it is.

One difference: the old "%03.1f" zero-padded the direction to a minimum width of three characters. I don't need to check whether the helper pads in the same way, because a non-negative bearing with one decimal place is already at least three characters wide, so small bearings will not render narrower. A test should check the pane text under a comma-decimal locale, the 1- and 2-digit precision, and the empty string when both values are zero.